Each package document of a book is now parsed under its own parser bounds, as if it were the only document, so a book spread over many documents escapes any book-wide limit. Every document read from an archive should draw on one shared budget that belongs to the book. A document that runs past it should be refused with a clear reason.

Today ParseArchiveEntry checks the entry against the document ceiling from base/book_limits.h. It then calls reader.xmlReadDocument(path, nullptr, kPackageParseOptions). That overload runs the parse under a ParseGuard of its own, with nothing carried over from other entries. I am changing InputBuffer so its parses can spend a caller's ParseBudget. The three-argument overload keeps the single-document meaning by building a fresh budget. ParseArchiveEntry should take the book's ParseBudget by reference and pass it through to the new overload.

Building a budget inside ParseArchiveEntry would be simpler, but it would bring back the per-document behaviour I want to remove. So the book's caller owns the budget. Every caller of ParseArchiveEntry has to change, and it probably has to share one budget across a whole book. So far that means the test helper ParseXml and the missing-entry test. The declaration's comment should also say that a refusal by the guard throws std::runtime_error with its reason. For the test, I want one budget reused for a missing entry and then a present one, and the parse of the present entry should still succeed with its path as the URL.